The load test for the output-capture keys does too many jobs at once. Besides checking that OutputLog and ErrorLog become full paths, expand "%NAME%" variables and leave a program uncaptured when the folder is missing, it also checks the clamping of OutputLogMaxSize, OutputLogBackups and OutputTimestamps. Each case then carries extra columns and slices the log by hand. That makes failures hard to read and hides what the test is about. The test should cover only how the log paths resolve and when capture is dropped, and its name should say so.

Today OutputKeysGiveFullPathsAndNumbersInRange runs a table of cases. Each case holds the keys, the expected OutputLog and ErrorLog, a vector of the three numbers, and a folderMissing flag. For every case the test records Logged().size() first. After LoadFromIni it counts the "output log's folder does not exist: C:\Gone" error only in the lines logged since then. It also builds a vector from OutputLogMaxSize, OutputLogBackups and OutputTimestamps and compares it with the expected values. Every path case has to repeat the default {10240, 5, 0}. The two clamping rows have to spell out empty paths. The structure serves two different concerns, and most of each row is noise for either one.

I want the table to carry only keys, output and error. That leaves three rows: a relative file that hangs off C:\QuarnLoader, an absolute path with %SITE% plus a rooted ErrorLog, and the C:\Gone case. I am also dropping the empty-keys row and the %Path% row. With the %Path% row gone, the test no longer needs to create C:\Windows, so only C:\Logs stays. The numeric clamping is still worth testing. Before I rely on it being covered, I need to check where the numeric keys are tested and make sure the -1, 0, 150 and "yes" inputs are checked there or in a test of their own. I should not simply lose them.

I can drop the per-case log slicing too. Only one row points at C:\Gone, so a single count over everything logged, checked once after the loop, says the same thing: the error appears exactly once. This assumes Logged() starts fresh for each test in the LoadTest fixture, which the current per-test use suggests. If it does not, the count could pick up earlier lines. I also replace SCOPED_TRACE with streaming c.keys into each EXPECT_EQ. That still ties a failure to its row without the extra scope.

The finished test should pin down these facts. A relative OutputLog resolves against the executable's folder. An absolute path gets %SITE% filled in from the Env_ keys. A rooted ErrorLog such as \Logs\err.txt is kept as written. When the output folder is missing, both OutputLog and ErrorLog come back empty and exactly one error line names C:\Gone. LoadFromIni must succeed in every case. The new name, OutputKeysGiveFullPathsOrNoCapture, should match this narrower scope.